The flash image database handles large file contents poorly. Each 64 KiB chunk row is bigger than a database page, so it spills into extra pages. The write-ahead log can also grow without bound while the simulator runs. We want image files stored in whole-page chunks and a log that stays small and keeps being copied into the database. A writer killed at any moment must still leave every file either old or new.

Today `FlashStore::Open` turns on WAL only for image folders, sets `synchronous` and a few other pragmas, and leaves page size and checkpointing at SQLite's defaults. `kChunkSize` is exactly 64 KiB, so a chunk row plus its record header cannot fit one page and always overflows. Nothing caps the log file or takes checkpoints away from the connection that commits. I plan to put `PRAGMA page_size = 65536` first in the setup string, ahead of the WAL switch, because the page size cannot change once the database is in WAL mode. I will lower `kChunkSize` to 65024 so that a full chunk row still fits one 64 KiB page. For image folders I will also set `journal_size_limit` to 4 MiB.

Checkpointing gets its own `WalCheckpointer`. It is started on the database path and told to watch the connection. If it fails to start, `Open` returns nullptr with the error it reports, and the store's destructor closes the db. In `~FlashStore`, the checkpointer is reset before the statements and before `sqlite3_close`, so the last close can copy what remains of the log. An existing image probably keeps its old page size. The smaller chunks still work there; they just don't gain the fit, and that needs a check. The in-memory store (empty dir) gets neither WAL nor the checkpointer. For tests, I will double the killed-writer rounds so that kills land during checkpoints too, and keep asserting that every file comes back old or new.